The figure description type that `layfigure` takes and `currentfigure` returns should be renamed from `FIGSPEC` to `FIGSETUP`. The new name should describe what it holds: the picture's size, view, title and formula. Every user of the type, the fuzz harness included, should follow the new name so the build stays consistent.

The header declares `FIGSPEC`, which holds width, height, the xmin/xmax/ymin/ymax view, the title and the formula index. `layfigure` takes it and `currentfigure` builds it. Callers name their local variable `spec`: `savefigure`, `figuretext`, and this fuzz entry point, which builds the type from the input size and the title. Renaming the struct to `FIGSETUP` and the parameter to `setup` breaks every place that names the type. I am doing a pure rename rather than adding an alias, because a second name would leave two spellings for one thing. The brace-initialised field order is unchanged, so the aggregate here keeps its meaning.

In this harness I only change the type and the local's name to `setup`. I still need to search the project for any other mention of `FIGSPEC` or of `spec` tied to it. The test needs nothing new: the existing UTF-8 checks on text items still cover the behaviour, and I just need it to compile and run as before.